When a DOCX paragraph holds a complex field, for example a PAGEREF or cross-reference built from fldChar begin, separate and end runs, the runs that make up the field's displayed result are treated as ordinary text. Translators get the field's value spread across plain runs, and on merge those runs can be emptied or removed in the wrong way. The field's result should show up as one tag. Translated text placed in that tag should land in the field's result. If the tag is dropped, the field should keep its original result intact.

Today docxSlots marks a slot plain when its run is a w:r in the paragraph's own namespace, and it builds the look from the run and its hyperlink, simple-field or text-box ancestors. A complex field has no enclosing element, because its result runs are siblings that sit between fldChar markers. So the "3" and "a" of a PAGEREF look like ordinary plain runs. They merge with neighbouring text that looks the same, and writeByFormatting may clear them or delete them outright as unused plain runs. That can break the field or lose its result.

My plan is to walk the paragraph in document order. I track fldChar begin/end nesting depth and count only the outermost begins, so each w:t gets a field number or 0. Slots inside a field get a "field#N" component in their look and are marked non-plain, which turns each field into its own tag, as hyperlinks and text boxes already are. Nested fields fold into the outer one, and an end without a begin is ignored. I rely on the walk visiting t elements in the same order that docxTextRuns returns them. The index guard protects against a mismatch, but that ordering still needs checking, for example for instrText, which is not a t. On the writing side, non-plain slots are never emptied today. For a tagged look with several slots, the first slot takes the tag's text, and the other slots of that look must be cleared but not removed, and only when the look actually received text.

The test should cover "See page [3][a] of the guide." It should describe the paragraph as one g tag holding "3a". Merging a translation that includes the tag should give texts "۳" and "" for the two result runs. Merging one without the tag should leave "3" and "a" untouched, with the field runs never removed.